Lists and grids across the game's windows often end partway through a row, so the bottom row is drawn cut in half. This is especially visible once windows are scaled to a larger screen. In the squad window, the list is trimmed to whole rows only while the message line is shown. Every list should end after a whole row, in every case.

Today TForm14::SetMessageLineShown stretches the squad list down to either the message line or the "infojt" panel, minus message_gap_. It passes that height through squad.HeightForWholeRows only when the line is shown. When the line is hidden, it sets the raw height, so the last row can be sliced by the panel. The constructor also leaves the designed height alone, so the list can start out with a partial row before the message line logic ever runs. The fix in SetMessageLineShown is to always trim to whole rows, and the comment should be reworded to match.

I don't want to patch each window by hand. Instead I'll add a recursive FitListsToWholeRows(Control&) next to ScaleToScreen. It walks the window's children and trims every grid through FitHeightToWholeRows, and every ListView through HeightForWholeRows. That needs a new ListView::HeightForWholeRows. It works out what the rows area would be at the requested height and subtracts the leftover modulo RowHeight. If not even one row fits, it returns the height unchanged. Each form calls the helper after its columns, fonts and banding are set, because row height depends on the font. Tests should check that a list's height leaves no partial row whether the message line is shown or hidden. They should also cover the case where the list is shorter than one row.